The configurator window has several rough edges. Switching between Intervals and Times scheduling makes the page jump, because the area under the radio group resizes. The tabs need a sensible order. An emptied spin box quietly saves its old value. Tab key navigation stops on the store grid itself. The fixed-size window still offers a maximize button. Nothing tells callers whether a service-status window is open. Each of these confuses operators and should be fixed.

Today the header keeps the interval set in a plain QWidget pointer, interval_set_, that shares the area under the radio group with the weekly panel, and only the chosen mode's set is visible. I want that area to keep the size of the larger set so switching modes moves nothing else on the page. A QStackedLayout held as mode_area_ does that: its size follows the larger page and it shows one page at a time. This is simpler than juggling visibility and minimum sizes by hand. I also add a private OrderTabs() helper, called after the current page is set in the constructor, so the tab order is fixed in one place. The exact order still needs a look.

For showing service status I add a checking_service_ flag, false by default, meaning a status window is open. IsCheckingService() exposes it the same way IsLoadingStores() exposes loading_, so tests and callers can tell when a check is underway. The source file probably clears the flag with a scope guard, and the new QScopeGuard include points that way, but I need to verify the flag resets on every exit path. Tests should pin down three things: the flag is true only while the status window is open, the schedule page's layout stays put across mode switches, and an emptied spin box saves 0.